The AviReader test that checks every layout gives the same frames passes a temporary byte buffer straight into open_bytes. The reader now reads the file in place instead of copying it, so the buffer must stay alive for as long as the reader is used.

Right now EveryLayoutGivesTheSameFrames calls open_bytes(reader, make_avi(frames, l)), so the Bytes returned by make_avi is a temporary. It is destroyed at the end of the ASSERT_EQ expression. After that the test goes on to query reader.video() for number, handler and height, and probably reads frames too. If the reader now keeps a view into the caller's bytes rather than its own copy, those later calls touch freed memory. The test might still pass by luck or might crash, depending on the allocator.

The smallest fix is to bind the result to a local const Bytes file declared before the assertion, so it lives as long as reader in the same loop body. I'll add a short comment saying why. Other tests or helpers that pass make_avi results straight into open_bytes probably need the same treatment, so I should search for that pattern. Running the suite under a sanitizer would show any dangling reads.